The walk over a place's counted lines (from the line its first window starts on, through its last source line, tracking source line numbers) is written out by hand in several places. The copies can drift apart. I want one shared walk that every caller uses, with behaviour unchanged.

Today placeLines, markRenamedGroups and keptTokenCounts each repeat the same loop. Each one computes the last source line as lineNo plus lineSpan minus one. Each starts at lineOfWindow(p.lineIndex) clamped to zero. Each stops at the end of the file or once lineNo passes last, and advances lineNo with nextLineNo only while a next line exists. markRenamedGroups also stops once it has compared base.size() lines.

I'll put this walk on ExactLines as a template taking a visitor that receives the line index and its source line number. Returning false from the visitor stops the walk early, which covers the base.size() bound without needing a separate variant. The visitor runs before it can say stop, so markRenamedGroups must guard against an empty base before walking. Otherwise base[0] would be read. Breaking out of the place loop there is harmless because no comparison would happen anyway.

The header needs file_str.h for FileStr. While I'm here, the repeated check of ignoreIdentifiers or ignoreLiterals elsewhere can move into one predicate.

Tests should pin down three things. Renamed-group differing lines must stay the same when a place is shorter or longer than base. Kept token counts must be unchanged. A place whose window index maps before the first line must be clamped to zero.